The setup program is 32-bit. A product built with 64-bit programs should put its folders and registry keys where 64-bit Windows expects them. When that 64-bit build is installed over an earlier 32-bit build of the same product, setup does not see the earlier installation, because the 32-bit build's keys live in the other registry view. The old product key, uninstall entry and application path stay behind as a second, stale entry. A 64-bit install should recognise the 32-bit build as the earlier installation and should not offer its folder as the target. When it registers itself, it should take that build's registration away, with the removal journaled so it can be rolled back.

Today FindEarlierInstallation reads "InstallDir" and "Version" under ProductKeyPath in whatever registry view is current. ReadEarlierList reads the "\Files" subkey the same way. Once the application switches a 64-bit product to the 64-bit view, those reads only see 64-bit registrations. A machine that had the 32-bit build looks like a first install, and the old keys under the default view are never cleaned up. Windows may also keep one application path for both views, so the old path entry can shadow or conflict with the new one.

My plan is to remember in Context which view the earlier installation was found in. FindEarlierInstallation first tries the current view. Only if the "InstallDir" value is not there, and the current view differs from REGISTRY_VIEW_DEFAULT, does it retry under a ScopedRegistryView of the default view and, if it is found there, record that view in Context.EarlierView. The "Version" read and ReadEarlierList then switch to that remembered view, so the version and file list come from the same place as InstallDir. I could instead have searched both views unconditionally, but a 32-bit product never needs the other view, and the current view should win when both exist.

EarlierIsOtherBuild says whether the earlier installation is in a different view from the current one. The start-up code uses it to keep that folder out of TargetDir, because the 32-bit build's folder is not where a 64-bit product belongs. RemoveOtherBuildsRegistration takes the keys from the caller, which are the product key, uninstall key and app path. It deletes them under the earlier view with RecordedDeleteRegistryTree, so the journal can undo the deletes. A failure is logged rather than aborting the install. The maker's key in that view goes too, but only when RegQueryInfoKeyW reports zero subkeys and zero values. Other products by the same maker must survive. subkeys and values start at 1, so a failed query never deletes anything. RegisterProduct has to call this before writing its own keys, because of the shared app path.

Other work goes with this. The product-value records need to carry their view, and SameProductValue needs to compare it. The uninstaller settings must note "architecture" so removal looks in the 64-bit view. ResetInstallerContext and the test harness must reset the view to default. Tests should cover several cases. A 32-bit install followed by a 64-bit install should detect the earlier version, not reuse its folder, and remove the 32-bit keys. The maker key should survive when it holds another product. Rolling back should restore the deleted keys. A 64-bit over 64-bit install should not consult the default view.